Opening a local file for examination returns a bare descriptor that every caller must remember to close. Any early return or failure path that forgets leaks it. Other places that juggle descriptors each handle closing in their own way. The opened file should close itself when its holder goes away, so that callers cannot leak it and no longer close by hand.

Today OpenRegularFile returns a plain int. On the fstat failure and the not-regular path it has to call ::close itself, saving strerror first so that close does not clobber errno. After that the descriptor is the caller's to close, and the tests do exactly that with ::close(*fd). Elsewhere a storage file keeps a private Fd struct with a closing destructor, and ReadOnlyFile closes fd_ in its own destructor. I want one move-only owner in the utils header: a FileDescriptor that takes an int, where -1 means none. It gets get(), an explicit bool, and Reset(). Its move constructor and move assignment leave the source at -1, and move assignment closes what it held unless it is assigning to itself. Copying is deleted. Then OpenRegularFile returns Result<FileDescriptor>, and its error paths become plain returns because the owner closes on the way out. errno is read inside Fail(std::strerror(errno)) before the owner's destructor runs.

Callers switch from *fd to fd->get(). ReadOnlyFile holds one and defaults its destructor, and the storage Fd struct goes away. The header comment should drop "the caller's to close". Tests should pin these things: the descriptor read through get() is blocking, a moved-from owner is empty and destroying it leaves the descriptor open, the last owner closes it, move assignment closes the replaced descriptor, and Reset leaves the owner empty.